When a menu button names a picture file that cannot be loaded, the button should fall back to being drawn as a plain outline, as a button with no picture is. It should not be drawn as a textured quad with a bad texture. A missing asset should not leave a broken or invisible button on screen.

From the tests around it, a button with a picture is drawn as a quad, and one without a picture is drawn as an outline line strip. The outline line strip is what the existing captions test checks. The widget's texture field decides which is drawn. I suspect that when loading the picture fails, the button still ends up on the textured path, either holding some nonzero handle or being treated as textured just because a file name was given. I'll confirm this in the loading code. The fix is to store a texture of 0 when the load fails, and to pick the drawing mode from that texture rather than from the file name. Then a failed load behaves exactly like the no-picture case, with no separate branch needed.

The test canvas needs a way to mark a file as unloadable. A missingTextures set that the fake loader consults will do, and I'll check whether it already exists. The test should pin three things: the widget's texture is 0 after creation, no quad is emitted in a frame, and exactly one line strip is drawn.